When another program holds a lock on the catalogue database, the application should show a lock-wait window, starting with the very first statement at start-up, before the catalogue dialog is on screen. Today the dialog test seam cannot see or drive that window. A test cannot run code while the window is up or count how often it appeared. It also cannot press a button the way a real user does, or check that the window is visible and application-modal. Without this, the start-up wait and its cancel and retry behaviour go untested and could regress without anyone noticing.

The seam's state holds recorded messages, a queue of scripts consumed one per shown dialog through onNextDialog, and the list of dialog ids shown. `Seam::reset` clears all of them. That suits ordinary modal dialogs, which appear once and are handled once. The lock-wait window is different. It probably comes up from inside a blocked statement and stays while the statement retries, so the production side may call into the seam many times during one wait. A queued one-shot script would be used up on the first call, and the next wait would find nothing to run.

So I'm adding a separate hook, `detail::seamWaiting(window, firstTime)`. It holds one persistent script that runs on every call. It also keeps a counter that goes up only when `firstTime` is true, so `waitingWindowsShown` reports how many waits there were, not how many ticks. `whileWaiting` installs the script, and `reset` has to clear both the script and the counter so one test cannot leak into the next. The header needs the new declarations. The real wait window needs to call `seamWaiting`, passing true on its first appearance, and I still need to check how it tells a first showing from a repeat.

Two helpers come with this. `mouseClick` sends a real left-button press and release to the centre of the control, with the matching global position. The release carries no buttons held. The existing `click` probably drives the button more directly, and what I want here is the user's mouse path through Qt, which matters if the wait window reacts to real input while a statement is blocked. Like the other helpers, `mouseClick` relies on `widgetOf` finding the id and does not guard against a missing widget. `isShownModal` returns true only when the window exists, is visible and is `Qt::ApplicationModal`. That matches the comment in `CCatalogDlg::OnInitDialog` that at start-up the window stands on its own.

Tests should pin down several things. With a lock held before `OnInitDialog`, the window appears exactly once per wait, even when the script runs several times. It is shown application-modal while the catalogue is not yet visible. A mouse click on its cancel or retry control ends the wait as intended. After `reset`, the count is back to zero and no script is left.